The new Modify Source Texture dialog is not covered by the accessibility check that walks every dialog and confirms each list is named by its visible label. A source texture dialog could ship with unnamed or misnamed widgets and nothing would catch it. Add it to that check so it gets the same checking as every other editor dialog.

The test EveryDialogNamesItsListsByTheirLabels builds a list of dialogs paired with a label for where each comes from. These include Thumbnail Options, Import Summary and the other editors. It then looks through each one for naming problems. SourceTextureDialog now exists and sets accessible names on its kind label, text edit and error label. It is not in that list, so the test says nothing about it. The fix is to add one more entry, labelled "Modify Source Texture" to match its window title.

Building it needs the fixture's m_services and a SourceTexture. A default-constructed SourceTexture should be enough, because the check only looks at widgets and their labels, not at the content. That means including the headers for sourcetexture.h and sourcetexturedialog.h. The constructor creates a SourceHighlighter and probably starts reading the text in the background, so it is worth a look whether an empty text can be built and torn down cleanly inside this test without waiting on it.